For each stage we can report how much area changed material, but each changed element counts toward both its old and its new material. That cannot separate material that was dug out from material that was placed. We need two per-stage, per-material totals: area excavated, which goes to the material an element had before, and area filled, which goes to the material it has after. "No material" (id 0) gets neither total. Material ids outside the table are ignored. A total with nothing added stays unset. The existing combined total must behave as it does now.

Today `AddChangedMaterialAreas` walks the shortest of the three lists: previous materials, current materials and element areas. It skips elements whose material is the same in both lists. For every other element, a local lambda adds the area to both the old and the new material's total. That lambda ignores ids below 0 or at or beyond the size of `totals`, and turns a `DBL_MAX` (unset) total into 0 before adding. Both sides are lumped into one vector, so the direction of the change is lost.

I could copy the loop and the lambda into a second function, but the loop and the unset-handling rule would then exist in two places and could drift apart. Instead I'll lift both into file-local helpers. One adds an area to a total, with a lower id bound passed in, and keeps the `DBL_MAX`→0 rule. The other calls a callback with from, to and area for each changed element. The combined function uses a lower bound of 0, so material 0 is still counted there and its behaviour stays as it is. The new split function uses a lower bound of 1: excavated gets the area under `from`, filled under `to`, and "no material" is left out of both. The header comment should state that, along with the `DBL_MAX` rule.

The caller in the document has to change too. It needs excavated and filled vectors per stage, sized and seeded with `DBL_MAX` like the combined one, filled stage by stage next to the existing call, cleared at the start, and exposed through getters with the same bounds checks. The test should cover each direction: 0→2 fills only material 2, 1→0 excavates only material 1, and 2→1 does both. It should check that an out-of-range old id (7) still lets the new material be filled, that an unchanged element adds nothing, and that material 0 stays `DBL_MAX` in both vectors.